Screen reader users meeting the passcode prompt may not hear things in a sensible order. The passcode field should be announced right after the prompt that labels it. It should also say what OK needs, which is 4 to 8 digits, so blind users know what to type.

The dialog's tests cover what it offers, when OK is enabled and what it hands back. Nothing yet checks how assistive technology meets it. I want the QLineEdit to have exactly one Label relation, pointing to the prompt. In the dialog's accessible child order, that label should sit immediately before the field, so a reader moving through the children hears the prompt and then the field. The field's accessible description should read "4 to 8 digits", because that is the rule that decides whether OK is enabled.

Probably the dialog needs a buddy set between the prompt and the field, the widgets created or added in that order, and an accessible description on the field. I still need to look at how the dialog builds its layout. The new test builds the dialog with an empty `{}` argument and pins three things: one label relation, the label's index plus one equals the field's index, and the description text. The installer window and skin host tests get similar reading-order checks alongside this one.